The main model cannot yet save the vector result, export it as a bitmap, or manage the preview layers. Users need to save to one or more file names, each written in the vector format its extension selects, and to export a bitmap at a chosen scale. Transparency should survive only in PNG, with other formats on white. The loaded image must never be overwritten, even through another spelling of its path. Every file that was not written should be named to the user, including after a bitmap export failure, which today goes unreported. Layer visibility and the vector preview should work from the model.

Today the model's preview handling is almost empty. transcribeVectorImage only clears renderInFlight, and createExportWorker builds a VectorRenderThread from the controller, the model, the file name and bitmapExportScale_. When a task fails, failedTask emits saveCompleted(false) for SaveVectorFile and does nothing for ExportBitmap. The user learns that something went wrong but not which files are missing, and a failed bitmap export passes silently. The header has no way to toggle layers, request a render of a view rectangle, save several names, or set the export modes the vector writers read.

I am splitting this by concern. The saving and export code goes into its own source file, with the Save As dialog, the four export mode setters and setBitmapExportScale, and createExportWorker moves out of the main model file. The layers and preview slots get a matching group in the header. The model owns a RenderState holding the main and overlay pixmap items; the render thread paints into it under its own mutex, and fillsItem and pathsItem hand out those items for the scene. The render thread could read the model's settings and layer flags directly while it paints, but that races with the GUI thread. Instead, captureRenderJob takes a snapshot on the GUI thread of the rectangle, the scale and whatever else a render reads. renderVectorImage then works only from that job, in both view mode and export mode. fetchVectorResult and fetchSegmentation may only be called on the GUI thread with no task running. The segmentation layer sits over the controller's label colour buffer without copying it, so edits write straight through, and a backup copy is kept.

reset now has to call renderState_.clear() right after resetting the engine. Otherwise a preview that is still painting could keep using state that reset is discarding. clear() waits for that render to finish.

For failures, failedTask sends SaveVectorFile and ExportBitmap to reportFailedSave when not in batch mode. That call names the file that failed, plus those still waiting in the chain, and leaves the Working page. In batch mode a failed SaveVectorFile still just emits saveCompleted(false).

The file name helpers have edge cases. splitPath uses completeBaseName, so "my.logo.v2.png" gives the base "my.logo.v2". A name with no suffix gets the extension "." because the dot is always prepended. isLoadedImageFile compares canonical paths, which catches symbolic links and relative spellings. A target that does not exist yet has an empty canonical path, so in that case it falls back to comparing cleaned absolute paths. A link to the image's folder is the case I most want covered. Names that would overwrite the loaded image are dropped before the chain starts, and each one is still reported as not saved.

Tests should cover several things. splitPath needs a data table with plain, dotted and suffix-less names. Saving several names should produce one saveCompleted per name. Saving over the loaded image must be refused, both directly and through a linked folder, with the refusal reported. Bitmap exports should keep the transparent background of a disc picture only in PNG and come out on white in other formats. Every export should read back as a valid image, progress notifications should arrive, and a failing writer should end in saveCompleted(false) with the unwritten names reported. A subclass that overrides imageFilename lets the tests fix the loaded image without going through loading.